When a Kov writer is killed in the middle of saving a settings, list or key file, its half-written hidden temporary stays in the program folder for good. These leftovers pile up and clutter the folder. The next process that takes the folder's writer lock should clear them away.

Right now TakeWriterLock tries FileLock::TryLock on the program folder's ".lock" and returns true as soon as it succeeds. Nothing looks at the temporaries that AtomicFileWriter's Open creates next to the target, named like ".NAME.XXXXXX". If a writer dies before its rename, that file is orphaned. The only point where deleting such files can't destroy another writer's save in progress is right after we have won the lock. So I'll call a folder sweep, RemoveStaleTemporaries from the atomic file writer header, inside the success branch. The GUI's LockProblem needs the same call. Doing it at startup or in Open instead would risk removing a live writer's file.

The sweep has to stay narrow. It should only match a leading dot, a dot seven characters from the end, six alphanumerics, and a target ending in .ini, .txt or .pending. It should skip anything that isn't a regular file, though DT_UNKNOWN still counts. The return value is the number removed. Tests should cover a planted ".x.ini.AbC123" being removed, and near-misses and unrelated dotfiles surviving.